When --records or --profile names the same file as the results, the summary, or each other, the run goes ahead anyway. Each output is renamed over its target when the run finishes, so only the last rename survives, and a long run can lose its results to a profile. Such overlapping names should be refused up front, before any work starts, with a fault that says which other output already has that file. The summary may still replace the results as it does today.

Right now prepare_outputs checks each path on its own and stages each output. It then returns no fault, so no one ever compares where the outputs will land. Comparing the raw strings is not enough, because "./r.csv", "r.csv" and a path through a symlinked directory all name one file. So I want a helper in the staging code, same_staged_target. It resolves both destinations, following the links of directories that exist, and compares the results. Outputs that are not staged, such as direct targets like /dev/null, never count as colliding. Doing this at the end of prepare_outputs means every output is already prepared, and the run fails before any scanning.

I compare each of records and profile with every output listed before it: results, summary, and records for the profile. The fault carries the kind of the later output and says "it is also the results file", or whichever applies. Results against summary is left alone on purpose. Since a refused run now stops with kept temporaries it may have just created, discard should remove a kept file this run created empty. An empty --records or --profile name also needs refusing. Tests should pin the refusal for a profile over the results through a different spelling of the path, and that /dev/null for two outputs still runs.